Error answers from the IM server carry their reason in one of two forms. The service writes a numeric code attribute. Other XMPP servers write a defined condition element in the stanzas namespace, with no number. Reading the code from an answer needs to be pinned down by tests for both forms: the numeric code when present, and the number servers historically used for each condition. Otherwise the handling of non-service servers could silently break.

ImCodec has two readers for an error answer. serverErrorCode returns the number in the error element's code attribute. conditionErrorCode looks up the condition child in a table, kLegacyCodes, of the defined conditions and the legacy numbers servers wrote for them, such as service-unavailable to 503 and item-not-found to 404. It returns 0 when the answer has no error child. The table has no comment saying what it is, and its two-column layout is awkward to scan. I'm reflowing it three pairs per line and adding a one-line comment. The entries and their codes stay the same.

The real gap is coverage. Nothing pins down how the two readers behave separately on the same answer. So I want a table-driven test next to the existing MapToClientCodes test. Each case parses a message of type error with a given error element and checks both functions. I'm keeping the two readers separate rather than testing a combined "best code" helper, because callers may prefer one source over the other.

The edge cases the test should fix are these. A code attribute alone reads as that code, with condition 0. A bare condition reads as its legacy number. A condition followed by a text element still maps, so the text child must not confuse the lookup. When both a code and a condition are present and they disagree, 503 against item-not-found's 404, each reader reports its own value. A condition name in a foreign namespace gives 0, as does an unknown name in the right namespace. An answer with no error element gives 0 for both. The namespace case is the one I most want pinned, because matching on the element name alone would wrongly accept it.